The command-line upload (the company name line first, then the commodity block, then waiting until the last line has actually left the port) is written out only inside the command-line code. The dialog's button sends the same upload on its own path, so the two can drift apart in ordering, stall handling and failure wording. I want one shared upload routine that both use, with the command line keeping its current behaviour: a note when the scale holds the line, a progress note every 50 lines, and a one-sentence reason when the upload does not finish.

Right now `SendUpload` in the command-line code does all the work itself. It installs a hold observer on the port and writes `companyLine` as its own write when it is not empty. It then passes `block` to `ScaleExchange::SendWrites` with a callback that reports every 50th line, and finishes with `SerialLink::Drain`. Every failure builds a reason from `StallReason`, which turns the handle's `PortFault` into text. `UploadOutcome`, `StallReason` and `kUploadsAtOnce` all sit in the command-line header, so nothing outside the command line can use this sequence without copying it.

I'm moving the sequence into the commodity upload header as a `SendUpload` that takes the port, the company line, the block and an `UploadWatch`. `UploadOutcome` moves with it. The command-line `SendUpload` becomes a thin adapter. I prefer this to having the dialog call into the command-line code, because the dialog should not depend on the command-line layer. The adapter still owns the hold observer, since its wording ("the scale holds the line…") is command-line text. It now clears the observer with `nullptr` before returning. The current code never does, which leaves a lambda on the port that holds a reference to `progress` after the call ends.

The shared watch counts every write that went out, the company line included, while the command line counts lines of the block. So I subtract one when `companyLine` is not empty. I also add a `done > 0` guard: right after the company line goes out, `done` is 0, and 0 % 50 == 0 would print a bogus "0 of N". The existing `done < block.size()` check still suppresses a note on the last line, and it means an empty block prints nothing.

In the header, `StallReason` and `kUploadsAtOnce` go away along with `UploadOutcome`. Anything that used them, the several-ports upload in particular, probably now has to get them from the commodity side, and that needs a look. A test should check that progress notes appear at 50, 100 and so on, with and without a company line, and never at 0 or at the final line. It should check that `outcome.sent` still counts the company line, that the hold observer is cleared afterwards, and that failure reasons still name the line that did not go out.